The portal's banner tiles and carousel slides each hold the full bundle picture, and those pictures are drawn for twice the window's size. Every label keeps a far bigger pixmap than it ever shows and shrinks it again each time it paints. Each picture label should keep only a pixmap of the size it shows on screen, in device pixels, and rebuild it when that size or the screen's pixel ratio changes. What the user sees must not change: every label should draw exactly the pixels that a label stretching the whole picture draws today.

Today the three banner tiles are TapImageView objects built from KitImage::imageNamed(...). The constructor turns on scaled contents and sets the whole pixmap. The carousel slides in layoutCarousel, including the copies of the first and last slide, are plain QLabels set up the same way. So each label keeps the whole picture, which is drawn at twice the window's size, and QLabel scales it down when it paints. The cost is memory for pictures much larger than the label, plus scaling work that repeats.

I'll add one base class for these labels. It takes the picture's name and works out the pixmap it needs from contentsRect().size() times devicePixelRatio(). If that size is empty, or equal to the size it last fitted, it does nothing. Otherwise it reads the file and stores a pixmap already scaled to that size. TapImageView derives from it and keeps its tap handling, and its constructor now takes a name. The tiles loop passes the image name, and addPicture in layoutCarousel builds the new label in place of the plain QLabel.

I read the file myself and do not go through KitImage::imageNamed. That call probably caches the whole picture, and then the full-size pixels would stay in memory anyway. I look for the @2x PNG through AppPaths::bundleFile, fall back to the plain .png, and read it with QImageReader set to "png" with format detection off. If nothing can be read I fall back to KitImage::imageNamed, so a missing or odd file still shows something. Skipping the cache means the file lookup has to agree with the one KitImage uses. That still needs a look, because any mismatch would make the pixels differ.

The picture must look the same as before. So I pass the decoded image through QPixmap::fromImage(...).toImage(), which probably gives the same format conversion the old pixmap went through. Then I scale it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, which I take to be what QLabel does for scaled contents. Once the pixmap matches the device-pixel size exactly, QLabel's own scaling should have nothing left to change.

Refitting in resizeEvent covers geometry changes. It also runs in paintEvent, because a move to a screen with another pixel ratio may not bring a resize. The check against the last fitted size keeps repeated paints cheap. Scaled contents stays on, so a paint before the first fit, or the fallback pixmap, is still stretched.

The test should open the portal and check every picture label by object name: slide0, slide3, slideCopyOfLast, slideCopyOfFirst, tileA, tileB and tileC. It should first check that the whole picture is wider than the label, so the case is worth testing. It should then check that the label's pixmap size equals its size times devicePixelRatio(). Last, it should grab the label and compare it, after converting both to RGB32, with the grab of a plain QLabel that has scaled contents, holds the whole picture from KitImage::imageNamed, and has the same size. The test file will need to include KitImage.h for that.